The sources are wrapped at a narrower width and in styles that no longer match the project's formatter settings. Running the formatter would rewrite many files. Bring this file and its neighbours in line with the configured style so that later changes show only real edits. Behaviour must not change.

Today `CSWComponent::CheckDependencies` splits its signature across two lines, and the `ForceNotPresent` call inside the if-with-initializer breaks mid-argument list. Both layouts suit a narrower column limit than the one now configured. Other files show the same drift. Some wrap expressions that now fit on one line. Some list a file's own header among the other includes instead of first. Some put short `case` labels on one line with their bodies.

I will reformat with the formatter rather than by hand, so every file lands in the same style and a later format run is a no-op. The if-with-initializer form needs a check after formatting: the initializer now breaks after `=`, and the `; rc != 0` condition stays on its own line. Nothing semantic moves. The early return on a nonzero `rc` and the loop over `versions` keep their logic. A clean build with existing tests passing, plus a formatter check that reports nothing, pins this down.